When the end-to-end tests start the program, its update check goes out to the real update service. That makes the runs depend on the network and on an outside server. The tests should point that check at a local address that answers quickly and predictably, and each test should leave no trace of it when it ends.

The test harness starts the program as a child process, and the program reads TOVIK_API_BASE_URL to decide where its update check goes. Today nothing in the harness sets that variable, so every e2e start probably reaches the real service. Environment variables are inherited by the processes we start. So the simplest lever is to set the variable in the test process before launching and clear it afterward, with no change to how the program is launched. I wrap this in a small RAII class next to TovikProcess. Its constructor calls SetEnvironmentVariableA with the address and its destructor clears it with nullptr, so a failing test cannot leak the setting into the next one. It is non-copyable, because a copy would clear the variable twice.

The fixture then holds one as a member, pointed at the loopback HTTP test server's "/status/404" path, so the check gets a quick "no". Since members are built in declaration order, appData is created first and the address is set before any test body starts the program. A test should show that the program still starts normally and does not hang on the update check.